The size check at the top of CMbrResults::operator+= is wrapped in a way the project's formatter would rewrite, so it shows up as noise whenever the file is reformatted. It should be laid out as the formatter expects, with no change in behaviour.

Today operator+= takes n from other.x.size(). It throws a std::runtime_error with "Results vectors different size" if any of this object's x, M, V, R or D, or the other object's M, V, R or D, differs from n. It then adds the vectors element by element. The condition itself is correct; only its line breaks are off. The break currently falls right before the group of other-side checks. The formatter would instead fill the first line through other.M.size() and carry the remaining three comparisons onto the continuation line.

I am only reflowing that expression. I keep every comparison, the order of operands, the comment and the exception text exactly as they are. Regrouping the checks by side would read a little more naturally, but it would just be undone by the next formatting run. No test needs to change. Probably the only check worth running is the formatter in its verify mode, to confirm the file now comes out clean.